The panel test feeds the filter a hand-typed block of settings text: a version line, key counts, colour rows and envelope numbers, all literal. That block copies the saved-scene format and the default modes by hand, so any change to either can leave the panel cases loading stale or malformed input without anyone noticing. The panel settings should come from the shared default mode definitions and the shared scene serialisation. The values used today (3 and 12) should be kept.

Right now `kSettings` is a hard-coded vector of 19 strings. It describes a value-3 setting that has a size envelope and a value-12 setting, and there is nothing for value 7. `runCase` passes it to `instance.load`. Nothing links those strings to the wincheck mode definitions, so they can drift from them. I plan to build the list from `modeSettings()` in the wincheck mode_settings header. I take entries 0 and 2, which I expect to be the Fixed and G-Fixed modes. I set their values to 3 and 12, clear `enabled` on the second, and serialise the result with `sceneLines(1, settings)`.

I build it in a function rather than a static, so the result doesn't depend on static-initialisation order across translation units. I need to confirm that mode 0 really carries the size envelope and that index 2 is G-Fixed. I should also check the literal line "12 0 2 ...", whose second field reads 0, against what `enabled = 0` produces. The text will probably not match the old literal byte for byte. For example, the key and colour rows come from the defaults, not from those exact strings, so the panel cases' expected digests may need regenerating. Every panel case should still load without error. The rendered cases should produce a frame that shows the Fixed size envelope and no G-Fixed output.